When the program is asked to close, for example by a signal, nothing can tell whether worker threads started through CreateThread are still running. Shutdown therefore cannot give them a short, bounded chance to finish before exiting. A second problem: a signal that arrives at start-up, before the UI backend has installed its wakeup, queues work that then sits untouched until something else is posted. Shutdown should be able to wait a limited time for the worker threads to end. Work queued before the backend's wakeup exists should be picked up as soon as the backend installs it.

All objects and the UI queue share one mutex and one condition, `changed`, in `SharedState`. Worker threads go through `start_detached_thread` and `run_thread`, which runs the start routine and then signals the thread object. Nothing joins these threads and nothing counts them, so the close path has no way to know whether any are still inside their routines. I am adding a `running_threads` count under the same mutex and a `threads_end_within(milliseconds)` that waits on `changed` with `wait_for` and a predicate, so it returns true as soon as the count reaches zero and false when the time runs out. It goes in `platform/process.h`, next to whatever the exit path needs; that code probably calls it, but I still need to check where.

The increment happens before `pthread_create`. If it came after, a thread could finish and decrement first, and the count would briefly go negative. If creation fails, I undo the increment. The decrement happens after `set_signalled`, so once the count drops, the thread object already reads as finished. Each change notifies `changed`, so a waiter re-checks its predicate. I prefer a count on the existing condition over joining threads, because the threads are detached by design and the shared state is never destroyed. With a count, the wait stays bounded instead of blocking on a routine that never returns.

For the start-up case, `ui_set_wakeup` now keeps a copy of `wake`, notes under the lock whether `ui_queue` holds work, and calls `wake` after releasing the lock, since `wake` may post or take the mutex itself. The headless backend's `close_requested` depends on this, because it is how a signal that arrived early reaches the script.

Tests should check these cases:
- `threads_end_within` returns true at once when no thread is running.
- It returns false while a thread is blocked past the limit.
- It returns true once that thread returns.
- A failed create leaves the count unchanged.
- A wakeup installed over a non-empty queue fires exactly once.